The C++ sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere, and short functions and switch cases are packed onto single lines. Include blocks are not consistently sorted, and trailing comments drift out of alignment. This makes diffs noisy and review harder, because every edit invites incidental re-wrapping. I want the code, this config-file and base-font test included, brought into one uniform style by the project's formatter. Nothing else should change: behaviour, test expectations and string contents stay exactly as they are.

The config-file test is readable, but its layout was done by hand. The quoted includes put "FakeUiServices.h" after the "app/..." headers, so they are not in sorted order. Several assertions run past the width the rest of the code keeps to. Examples are the ConfigFilePath equality check and the Messages() comparison with its long Czech warning text. In the HostileBytesReadAsNoConfiguration table, the trailing comments are aligned by eye rather than by a consistent rule. The other files touched alongside show the same pattern. They have one-line function bodies such as Key, Absolute, Utf8, BeginWait and EndWait, and switch cases with the return on the same line as the label. Their QMessageBox constructor calls and lambda arguments are wrapped at inconsistent points.

This is purely a formatting problem. The cause is that nothing enforces a layout, so each edit picks its own wrapping. Rather than fix individual lines by hand, I will run the formatter over the whole tree with one style. Manual touch-ups would drift again at the next edit. The style has four visible traits: a fixed column limit, sorted includes, no single-line function bodies, and case labels with their statements on the next line.

The one place in this file that needs care is the string literals made of adjacent pieces. The pieces are "\xFF\xFE\xFF\x03" "A\0\x0D\x01" "b\0"s and the expected "A\xE8" "b"s. They are split on purpose: a hex escape followed directly by a character like A or b would swallow it into the escape. The formatter will put each piece on its own line. That is fine, because adjacent literals are still joined at compile time and the split points stay where they are. The same applies to the "\xFF\xFE\xFF\x05" "A\0"s entry in the hostile-bytes table, where the trailing comment ends up on the second piece. I need to confirm afterwards that no piece was merged or re-split at a different byte.

Sorting includes moves "FakeUiServices.h" ahead of "app/BaseFont.h" and "app/ConfigFile.h". Sorting also moves <QDir> above <QDragEnterEvent> in the main-frame source. Reordering only matters if a header depends on something included before it. FakeUiServices.h probably includes what it needs, but I should check that the test still builds with the new order. The same goes for every other file where the formatter reorders includes.

Everything else in the test is whitespace. This includes the re-wrapped EXPECT_EQ calls, the re-aligned trailing comments such as "// missing", and the vector literal broken after its opening brace. No expected value, path such as "Orvinek.cfg" or "no/such/dir/Orvinek.cfg", or message text changes. The other files should be reviewed the same way. One example is the BoxIcon switch, whose four cases and fallback return must still map Information, Warning, Error and Question to the same QMessageBox icons. Another is the SetUpBaseFont call, whose dialog lambda must keep creating CBaseFontDialog, running exec() and returning Face().

For verification, the existing test suite is the check: every test should build and pass unchanged, since no assertion's meaning moves. A clean rebuild will catch any include-order dependency. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style. A formatting check on new changes could probably keep it that way, but that is a separate decision.